Daily bars store their market date (YYYYMMDD) in the timestamp field, and the matching core treats that number as a Unix time. In a backtest fed with daily bars, the exchange clock jumps to a moment in 1970. Orders placed during the same trading day then never meet that day's bar, and lags and matchability are computed against the wrong time. A daily bar should stand for the close of its session on that date. Separately, a fill at price 0 should never be booked: a zero price means the record carries no trade price.

Today `c_matching_core_on_market_data` copies `rec->timestamp` into `c->timestamp`, and `match_all` reads `header->timestamp` again as the record's time for every order it tests. That works for ticks, transactions and intraday bars. For a daily bar the timestamp holds a date such as 20240105, which is a few hundred days after the Unix epoch if read as seconds. An order submitted at a real Unix time during that day looks newer than the bar, so the bar cannot fill it. The exchange clock also moves backwards to that tiny value.

I want the time of a daily bar decided once per record and then used for both the clock and the matching walk. `match_all` takes `ts` as a parameter instead of reading it from the header. The `DTYPE_BAR` branch decides whether the bar is daily and, if so, sets both `c->timestamp` and `ts` to the converted time. I could call `md_bar_is_daily`. Instead I write its rule inline as a single comparison against `MD_DAILY_BAR_TIMESTAMP_LIMIT`, so intraday bars, the common case, pay no call. I mark the branch unlikely. `c_matching_core_match_book` just passes the tick's own timestamp, and the other record types pass `rec->timestamp` as before.

The conversion lives in `daily_bar_time`. It splits the number into year, month and day and asks the exchange profile for that date's local midnight through `c_ex_profile_session_date_to_unix`. It then adds the active profile's `session_end` as a time of day, including its nanoseconds. This places the bar at that day's close, so every order of the day precedes it. I use the profile rather than a fixed offset because session ends and time zones differ between exchanges.

Several edge cases need a fallback. A value below 10101 (0001-01-01), or a NaN (caught by the negated `>=`), cannot be a date, so it returns unchanged and is read as Unix seconds. A number that splits into an impossible date makes the profile return NaN, and I fall back to the raw timestamp as well. Without an active profile I use the last microsecond of the day. A session that ends at midnight should also land there, and I still need to check how the profile's `session_end` expresses a midnight close.

The price guard in `c_matching_core_fill` gets one more condition. Records with no price carry 0: an exchange's cancellation records, an internal record's last price, and a tick before the first trade. A fill at 0 would book a zero notional and zero fee as if it were a real trade. It is refused alongside non-finite prices and non-positive volumes. The header `c_tidewell.h` comes in for the profile access, and the Python-side exchange probably needs no change for the daily-bar part.

Tests should pin down several cases. A limit order placed during a trading day fills against that day's daily bar. After such a bar, the core's timestamp equals the profile's session close for that date rather than the raw YYYYMMDD value. A bar with an impossible date keeps its raw timestamp. Intraday bars and ticks keep their own timestamps exactly. A direct fill at price 0 leaves the order untouched and produces no report.